When a data file is read, errors such as an unknown word in an object type end with "(string num 0)". That does not say which file or line is wrong. A file that ends before a block is closed also passes without any message. Each message should name the file and line, and an unclosed block at the end of the file should be reported, so a garbled or cut-short data file can be found and fixed.

The type-file readers log through the same path as scene lines, which add a "(string num N)" suffix. While a definition file is read, that counter is never advanced, so every complaint about the object types file says "string num 0". Scene lines still give a useful number; the turret test expects "(string num 3)". A file that stops before end_type is probably handled quietly: the block keeps what it read and nothing is logged. Keeping the partial block is right, but the silence hides a cut-short file.

I will make the logging context, while a definition file is read, carry the file path and the line number. I will also log one message when the file ends inside a block; it names the missing end keyword and the line where reading stopped. This should be a shared reading change, not a per-file edit, because the actor, weapon, light, clip and enhancement readers need the same context. Scene lines must keep their "string num" form. In this test I will pin the path "data\\object types\\types.dat". The blank-padded keys ' mesh' and 'mesh ' and the word 'glow' fall on lines 2, 3 and 4, and the end-of-file message on line 5.